The GUI's label dialog and the command-line labels command each decide on their own how many decimals label prices get when the register's state is unknown. Both fall back to two today, but they can drift apart. Both paths should get this rule from one place.

In TMainForm::OpenLabelsDialog I read the known register state and set sources.priceDecimals inline. If state.KnowsPLUs() is true, I take state.known.priceDecimals. Otherwise I use a file-local kDefaultPriceDecimals of 2, which sits in an anonymous namespace next to an include of <algorithm>. The labels CLI command has its own copy of the same constant and the same ternary. So the rule "the register's decimals, else the cells' own two" is written twice and could diverge.

I'll put the rule on KnownRegisterState itself, as PriceDecimals(), next to KnowsPLUs(), since it depends only on that struct. Both callers then just ask the state. That lets me drop the local constant and the anonymous namespace here. <algorithm> seems to serve only that block, but I'll check the rest of the file before removing it.

Behaviour stays the same. A test should pin down two cases. With no known PLUs, the result is 2 even if known.priceDecimals holds another value. With PLUs present, the result is the register's value.